The sign's protocol facts are scattered across the code. These are the effect codes, pause and speed bytes, delay lists and clock placeholders, split between the transmission code and the shared model. The CLI, file loader, preview and tests each reach into different places for them. They should live in one protocol definition that all of these read, so the byte layout cannot drift between callers.

The command-line option handling validates the DY1 and DY2 texts with checkDelay against the unqualified DelayStartList and DelayCharList. A text outside its list is refused, with the message naming either the stored setting or --dy1/--dy2. Today the transmission builder keeps its own effect record table and pause and speed helpers. The delay lists probably sit in the shared model. The protocol knowledge is duplicated, or at least hidden, in an anonymous namespace. I am gathering it into a single signproto header. Once the lists move there, this file has to include that header and qualify both lists. I qualify them explicitly rather than adding a using-directive, so it stays clear which protocol list is checked.

The refusal logic and its messages stay exactly as they are, and only the list's home changes. Tests should still show that an out-of-list stored DY1 or DY2 is refused and that in-list texts pass. The CLI must agree with what lookUpDelays accepts, and both now read the same signproto lists.